When the folder that holds the settings file cannot be written, the program starts normally and says nothing. The user changes settings, and only at close learns that they could not be saved, when nothing can be done about it. The program should check at start whether anything can be written beside the settings file. If not, it should tell the user then, naming the folder and the reason (for example a full disk or a file size limit). It should then not repeat the same complaint when the save at close fails.

Today ReadIniFile reads every entry from SettingsTable into the settings and returns an empty result once the store was readable. It never asks whether the file can be written back. Flushed takes only the store. When Flush fails it always builds the "could not be saved to … The previous settings file was kept." message, so SaveIniFile at close and WriteURL behave the same. The trouble in an unwritable folder therefore surfaces only at close.

I want to detect this at read time. Trying the real settings file would risk its content, so I will probe the folder with WhyNothingCanBeWrittenBeside from the safe-file code. It makes the owner-only folder if needed, opens a fresh temporary sibling, writes one byte and flushes, then removes the sibling. It returns an empty string on success, or the reason otherwise. Writing a byte matters: an empty file can be created even when the disk is full or no file may grow, and only the write reveals that. ReadIniFile then returns a failure result naming the native absolute folder and the reason. It tells the user that the program runs, but changes to its settings will be lost when it closes.

Having told the user once, the save at close should not tell them again. I will keep a file-scope ToldUnwritable holding the settings path whose folder was reported. ReadIniFile resets it on every successful read, clearing it when the probe succeeds. Flushed gains a TSaveIntent. For AtClose, when ToldUnwritable equals DefaultFilePath, it still returns failure but with no message. WriteURL passes OnPurpose, because the user asked for that save and should still hear about a failure. The comparison is against the path, so a different settings file, for example after a change of home, is still reported.

A test should cap the file size at zero so nothing can grow. It should then start the form, ask it to tell its settings trouble, and expect exactly one new message. That message should contain "cannot be saved" and the system text for EFBIG. After closing, the message count must stay the same. The existing unreadable and could-not-be-saved cases should keep their messages.